Virtual (expression) columns are registered in one process-wide column-properties table, `puPropConsulta`. That table is shared by every open query. With two result grids open, creating, renaming or deleting a virtual column in one can change or remove the column properties of the other. Saving a format can also read the wrong entries. The column properties of each virtual column should live with the query result the column belongs to. Adding, finding and excluding virtual columns should touch only that query's registry, and the unit tests should check this per-query behaviour.

Right now `TColunasVirtuais::RegistreColunaVirtual` looks up and adds entries through `ObtemPropColuna(nome)` and `puPropConsulta.AddObject`. `ExcluaColuna` deletes from `puPropConsulta` by index, in both the `OxCol` branch and the fallback branch. The form code that writes virtual columns (`graveVirtuais`) also reads `puPropConsulta.Find`, and `graveCubo` reads the global `puPropriedadesConsulta.MEMBROSSELECIONADOS`. Every query result therefore shares one registry. That is the cause: the registry is global state, when it should belong to each result's properties (`Propriedades.Colunas`).

The collection of virtual columns is itself reached through the `ColunasVirtuais()` singleton, and separate `TColunasVirtuais` instances are also built locally in places. So I don't want to tie it to a fixed result. Instead I give it a non-owning `Registro` pointer, declared through a forward declaration of `TRegistroPropColuna`, and each caller sets it next to `OxCol` and `PrefixoExpressao`. `TrateColunasVirtuais` points it at `Form.Resultado().Propriedades.Colunas`. `LigueExpressoesGrid` points it at the grid page's `Propriedades().Colunas`. `ObtemPropColuna` and `CamposExpressaoResultado` take the registry as an explicit first argument instead of reaching for the global. The builder for the other dialog gets a `Colunas` pointer in the same way.

Edge case: `Registro` may be null. In `RegistreColunaVirtual`, the `OxCol` update still runs, and the function then returns before it touches any registry. In `ExcluaColuna`, a null registry gives an index of -1, so nothing is deleted, but the `OxCol` record is still removed. The singleton keeps whatever pointer it was last given. `LimpeColunasVirtuais` is called in `TrateColunasVirtuais` just before `Registro` is reassigned there. Whether a stale pointer can outlive its page probably deserves a look. The integration test that calls `ObtemPropColuna` needs to pass `dm.Resultado.Propriedades.Colunas`.

In the unit tests, `init()` now clears a test-local `TRegistroPropColuna`, held in an anonymous namespace, instead of `puPropConsulta`. Every case that builds a `TColunasVirtuais`, whether the singleton or a local one, sets `Registro` to that local registry before `SetValores`. The assertions then pin down several things. `EXPRES6` is present in that registry with the right `PP_NOMUSU` and `EXPRES`. The rejected `EXPRES5` never gets registered. After `ExcluaColuna(1)`, `EXPRES6` is gone both from the dataset's fields and from the registry. This shows that registration and removal go through the supplied registry rather than the global one.